The standalone window opens at the wrong size. On first run it should show the editor at its first-run size, which the standalone test expects to be 1280×853. It should also reopen at whatever size the user last left it. Instead, the stored size is lost at startup, so the window comes up at a constrained size.

In step 18 of the editor constructor, I currently call setResizable, setResizeLimits (1080, 720, 3840, 2160) and checkComponentBounds before reading prefs.lastSizeX and lastSizeY. If the editor is still below the limits at that point, checkComponentBounds resizes it. The standalone's layout stores every size it sees, so this constrained size probably gets written into the prefs. When I then read the prefs, I get the size the limits just produced, not the stored one, and setSize applies that. The simplest fix is to take width and height from the prefs first and only then set the limits. Another option would be a flag that stops the layout from storing sizes during construction, but that adds state for the sake of ordering.

The jmax (1, …) guard stays in place. Whether setSize then keeps a stored size that falls outside the limits, or clamps it, still needs a look. The standalone test should wait for the first paint, confirm the editor is 1280×853 inside the window border, and check the skin colours at fixed points: scope, header, sound selector, top bar, console, curve grid and master section.